Background photo-import work (loading the picked file, decoding it) hands its results back to the main thread through a dedicated main-thread-only posting helper, while the rest of the store is moving to one general mechanism for posting work to an object's thread. The import paths should use that shared mechanism too, so there is one way to hop back to the main thread and no behaviour changes.

Today `PhotoImport::setSelectedPhoto`, `PhotoImport::importData` and `TessivoStore::importPhotoFile` each run their loading or decoding with `runDetached` and then call `postToMain` with a lambda. That lambda checks a `QPointer` and, in the `PhotoImport` cases, compares `importToken_` so a newer pick wins. The same pattern in subject recognition, thumbnails and saving is being switched to `applyOn(QCoreApplication::instance(), ...)`. Keeping `postToMain` here would leave two spellings of one idea, and probably block removing it. Targeting the application instance keeps delivery on the main thread, because that object lives there. Using `this` or the store as the target is an option, but I keep the `QPointer` and token guards unchanged, so the lambdas behave exactly as before.

Each lambda's captures and body stay as they are. Only the dispatch call changes. One edge case is shutdown: `QCoreApplication::instance()` may be null, and I still need to check what `applyOn` does with a null target. Tests should confirm three things. Import completion runs on the main thread. A stale token is ignored. A destroyed `PhotoImport` or store receives nothing.